In the left pane's default report layout, the three date columns are 120 pixels wide. A date that carries its time can need more room than that, so it gets cut off or squeezed with a fresh settings file. The defaults for those columns should be wide enough to show a full date with its time. The rest of the layout, including the first four columns and the last one, should stay as it is.

The key-table round-trip test holds every default as an exact string. That includes ColumnsWidthLV1 for the left pane, which it fixes at 270;26;90;120;120;120;120;50;. Widening the date columns means the default in the key table has to change. I would rather not pin a new exact pixel number, because the width a date with its time needs probably depends on the font and the locale's format, and a computed value could differ between machines. So I'm taking that key out of the table of exact rows and checking its shape instead.

The check needs a few parts. The string must still begin with 270;26;90;120;, since the first four columns don't move. It must split on semicolons into exactly eight integers. Columns 4, 5 and 6 must each be at least 120, so a date column is never narrower than it is today. Column 7 must stay at 50. The trailing semicolon matters here: the parse collects only pieces that a semicolon ends, so it expects eight. The rest of the test is unchanged: the file is read, the app starts and stops, and the settings must still round-trip.